When a client sends a restart request (`plugin:process|restart`) through the harness and then sends more lines, the current image picks those lines up and handles them before the restart takes effect. They belong to the restarted image. Lines that follow a restart request should wait until that request is answered. If the restart is refused, they should be handled by the current image in their original order, so that a line is neither lost nor handled by the wrong image.

Today `enqueue` appends each incoming line to `m_unhandled` and posts a `handle_next` onto the main thread. `handle_next` pops and handles the front line unless `m_exiting` is set or the queue is empty. `op_invoke` passes the page request to `handle_page_request` and writes the answer asynchronously. Nothing stops the lines queued behind a restart from being handled while the restart is still pending, and `m_exiting` only covers the exit once it has started. I want a separate `m_holding` state, guarded by `m_in_mutex` like the queue, that `handle_next` also checks. While it is set, the posted calls return without popping, so the lines stay in `m_unhandled` in order.

When `op_invoke` sees the command `plugin:process|restart`, it holds lines before issuing the request. In the answer callback, after the answer is written, it releases them only if `ok` is false. On success the hold stays, and the restarted image is probably what answers those lines. The `handle_next` calls posted while holding have already returned and been used up, so releasing has to post one new `handle_next` per line waiting. It should count under the lock and post outside it. The header needs the new declaration and member. A test should send a restart followed by another request and pin down two cases. When the restart is refused, the follower is answered after the refusal, in order. When it succeeds, the follower is not answered by the old image.